When the operator copies or drags a selection out of the read-only text box, a long run without line ends (radio output) comes out split into the short lines the box uses for display. The copy should be exactly the selected part of the box's real text, so pasted output stays intact.

TextBox shows long runs without a line end as short display lines, so appending stays cheap. Text() still returns the real text, but copy and drag go through QPlainTextEdit's default createMimeDataFromSelection, which takes the document's contents. That picks up the break between every display line. I will override createMimeDataFromSelection. It maps the cursor's selectionStart and selectionEnd into positions in m_text through textPosition, then sets the plain text to m_text.mid(from, to - from). Cleaning the breaks out of the document text afterwards looks simpler, but it cannot tell a display break from a real line end. Mapping positions into m_text avoids that problem, and it only holds if textPosition maps document positions to text positions correctly, which I still need to check.

The box offers only plain text this way, which is what a terminal-like log needs. There is an edge case. When m_displayStale is set, the box is keeping only its text, and the document does not reflect it, so a selection has no meaning there. In that case I return an empty QMimeData, not wrong text. An empty selection gives from equal to to, so the result is an empty string. The header needs the override declared as protected, and the class comment should say that a copy of a selection is unaffected by display lines. A test should select across a display-line boundary inside a long run and check that the copied text has no extra newline. It should also check that real line ends inside a selection survive, and that a stale box gives empty data.